A guarded EEPROM update (programSubsystemId, capability writes) reports every write failure as a failed call, even when the select flag already points both readers at a copy holding the new content. In that case the update has taken effect. It should stand, with a warning. A failure should remain the caller's only when the flash is left ambiguous.

Today programSubsystemId writes the inactive copy, sets the flag to the new value, writes the active copy, and restores the flag, all into the caller's status. _updateCapability does the same and returns early when a verify is fatal. The problem is that a failure after the first copy is written can leave a flag that still selects a good new copy, and the caller is still told the update failed. If the inactive write fails first, the old copy is untouched and selected, so that failure is the caller's as before. After that point, I collect the writes in a local status and record whether both copies got the new image.

I'll add a private _settleUpdate to the controller, shared by both paths. It rereads the flag. The controller treats any non-zero flag as copy B, and the start-up walker looks only at bit 0. If the reread succeeds, both readers agree, and the selected copy is new (or both copies are new), it sets kWarningCopyNotWritten. Otherwise it merges the write failure. Tests should inject failures at each step and check warning versus error against what both readers select.